The text-fuzzing harness exercises several parsers today: names file, ini file and value, command line, typed numbers, contract text, table ids and file text. It does not reach three readers that take text straight from people or from other programs: the board result the director types in the result pop-up or edit dialog, the hand-record program's all-deal file that the terminals' deal requests read, and a single suit holding from a deal file. Bad input to any of these can end up in stored results or in the card payloads sent to terminals. These three need fuzz coverage, with clear rules for what counts as a failure.

The harness keeps a table, built by `textParsers()`, that pairs a name with a function. Each function takes the `TextRig` and raw bytes and returns a list of problems, and an empty list counts as a pass. There are eight entries now, ending with `table-id` and `file-text`. I want three more entries: "result-entry", "all-deal-file" and "suit-holding". Each one needs a rule that fails only when the parser has actually produced something unusable. A rule that fails on any odd input is no use.

For the typed result I call `parseResultEntry` on `typed(text)` into a `ResultEntry`. The parser uses `valid == -1` to mark text it read as a whole result. I understand that to mean the entry would be stored, but the exact meaning still needs a look. Other values are partial or rejected input, and I leave those alone. For a whole result there are two cases. If the contract is "NP", "PASS" or "LP", the board was not played and nothing else needs to hold. Otherwise tricks must be from 0 to 13, the declarer must be exactly one of N, E, S or W, and `encodeContractByte` must accept the contract. I check the encoder rather than writing my own contract rules because that encoder is the step the stored result has to pass, so it is the real limit. The problem message names the contract, the declarer and the tricks so a failing input can be read at a glance.

For the all-deal file I write the bytes to "alldeal.txt" through `rig.writeFile` and build an `AllDealFile` with the harness log. Then I ask for boards 0, 1, 2 and 255. Board 0 and board 255 test the edges. Board 2 matters because the seed ends with a "#2" header and no hands after it. For each board I call `Get_AllDeal`, then `GetDealtCard` both with and without the makeable flag. The payload length is the promise terminals depend on: 25 bytes when makeable, 13 otherwise. Any other size is reported, whatever shape the file had.

For the suit holding I split the text on spaces and pass the first three parts to `parseSuitHolding`, along with a `LetteredDeal` filled with "a". `parts.value` gives empty strings when there are fewer than three parts, so short input reaches the parser instead of crashing the harness. Afterwards every position must still be a single letter from "a" to "p". A position that is empty, longer than one letter, or outside that range means the parser wrote something no deal can hold.

The file needs includes for the result entry type, its parser, the all-deal file and the card-numbers header that provides the lettered deal. The seed list also needs starting inputs for the three names. I plan "4SN+1HK"; a lowercase form with the declarer before the tricks and the lead, "3ntxe 8 ks"; "PASS"; a small tab-separated all-deal file with one full board and an empty "#2"; and "N S AKQT2". Without seeds the fuzzer would have to find these input shapes by chance.

A test should pin down that every seed comes back with no problems, and that each name resolves to its parser in the table. It should also check that the three rules above are what count as failures: the trick range, the declarer seat and the contract encoding for whole results; the 25 and 13 payload sizes for every board asked for; and single letters from "a" to "p" in every dealt position.